Downloading the application update package and its signature ignores the certificate authorities set in the update addresses. Where the default trust store can't validate the server, the update probably fails to download. Both files should be fetched trusting the configured authorities, as image and advertising downloads do.

Today ObtemPacote calls BaixaArquivo twice, once for the package and once for the ".sig" file, passing only the URL, the destination, the progress and p.tempos. The transfer therefore uses whatever default trust BaixaArquivo has. The other download paths (InstalaPropaganda and AtualizaImagens) are moving to pass a certificates path as a new last argument taken from p.dados.certificados. So the fix here is to pass p.enderecos.certificados in the same way. I bind it once as a const reference named autoridades, so the two calls can't drift apart. The rest stays as it is: the empty-base short-circuit, returning Obtencao::FalhaDownload on any failure, and the signature check against p.enderecos.chavePublica.

One thing still needs a look: what BaixaArquivo does when certificados is empty. It should probably fall back to its previous behaviour so that existing configurations keep working. A test should pin down that both the package download and the signature download receive the configured path. It should also confirm that an empty base still returns FalhaDownload without any attempt to download.